Today the reducer only knows whether an original PDF has any image XObjects at all, so it always tries the same path first. Files whose images are nearly all of their size should go first through image-only reduction. Files with other heavy content should go first through Ghostscript. That way each file ends up smaller.

Right now leer_documento stores a plain yes/no in huella.imagenes_xobject, from tiene_imagenes_xobject, and only when reading the original. The examiner turns that into sin_imagenes. That is too little to choose the better path, because I need to know how much of the file the images take up. I'm changing the shared helper into medir_imagenes_xobject. It returns whether there is any image, plus the sum of the positive integer /Length values. HuellaPdf keeps that as an optional, and the optional stays empty when the count was never made. Here I call the new function, and right after marking the file legible I record bytes_archivo from QFileInfo(ruta).size().

A wrong /Length only changes which path goes first, not what gets accepted, so trusting it is acceptable. The reducer now checks .alguna. The examiner classifies the file as ninguna, mayoria (images are at least half the file) or alguna. When nothing was measured it falls back to alguna. Tests should cover a photo that is nearly the whole file and a scan, both of which should go the image path. A hidden plane plus a photo should go to Ghostscript. In each case the kept copy must be smaller than what the other path produces.